Our C++ sources are wrapped at a narrower width than the project now wants, so short statements such as struct initialisers and small lambdas are split across lines for no good reason. The code should be formatted consistently at the wider limit, with no change in behaviour.

In the retention test that checks the log is copied once it holds the set number of pages, the `RetentionPace` initialiser is broken across two lines. The break only pushes `c_case.checkpoint_pages` onto its own line. At the wider limit it fits on one line, so I join it. The arguments keep the same order and values: 1, 1, two zero-millisecond durations, then the checkpoint pages. The `room_share = 0` override and the assertions after it stay as they are. The test therefore still pins down the same behaviour, and I don't need a new test, only the existing suite passing as before.

The same reflow applies elsewhere. The `guarded` lambda that reads `PRAGMA page_size` and the inner `any_of` lambda in `out_of_room` each collapse onto fewer lines. While I'm in `copy_log`, I reword its doc comment to say that copying starts only once the log holds `large_pages`. That matches the early return when `log.pages()` is below it. I'm only changing layout and wording, not logic, so the risk is confined to making sure the formatter runs across the project.